At startup the main window builds every control for every view before it can show anything, even though the user sees only the start view at first. That makes the first paint slower than it needs to be. The window should make the controls that are visible first, paint, and make the rest later: either during idle time after the first paint, or at the moment a view is first needed, such as when a search result arrives. A view made late must still have the right size, the right font and the current UI language, and keyboard navigation must behave as it does now.

Today CreateViewControls walks AllViewTables() and creates every control of every view in one pass, so WM_CREATE pays for all of them before the first paint. RelabelControls and ApplyControlFonts also walk every table, though RelabelControls already skips a child that does not exist. The shell's small icon list for the folder list is probably attached during that same startup work. The tests lean on this in four places. One assumes the folder list's rows carry shell icons as soon as the window starts. One assumes Tab already finds every view's controls, present and hidden. The layout and language tests read every view's controls straight after a resize or a language change.

I will make CreateViewControls take a ViewId and create only that view's controls. A view gets made in one of two ways: lazily through an EnsureView call when it is first needed, or in an idle pass after the first paint that sets idleStartDone. ShowSearchResult calls EnsureView for the Results view before it touches its data, and SetUpResultsView now runs whenever that view's controls are made rather than in WM_CREATE. RelabelControls gets a per-view overload so a freshly made view can take the current language. The all-views version then just loops over that overload. I am pulling the link-kind test into isLinkKind, which IsLinkControl now calls.

I could make everything lazy on demand and skip the idle pass. But then the first Tab or view switch would pay the creation cost, and focus order would change depending on which views had been opened. The idle pass keeps the first paint fast and still leaves the window fully built soon after, which keeps behaviour predictable.

There are edge cases. A view made after the window has been resized must be laid out at the current client size, not at 10 by 10. A view made after a language change must show the new language, not whatever it was built with. ApplyControlFonts looks up children, so it has to skip controls that do not exist yet; that needs a check. Any code that calls GetDlgItem on a control of a view that is not yet made gets null and has to tolerate it. The Results view needs particular care because a search can finish before the idle pass has run.

For the tests, the icon test and the Tab test should pump messages until idleStartDone is true, since both depend on the work done after the first paint. The layout test should call ShowView for each view at each size, because a view first shown at that moment must be made at the present size. The language test should call EnsureView for each view after the change, because a view not made before the change must come up in the new language.